When I place a new action button and then press Cancel in its dialog, the button is removed, but the history still holds a step for it. An undo brings the cancelled button back, and the document looks modified. After a cancel, the history and the modified state should be as they were before placing.

Today onRejectedAction selects the newly placed object and calls delete_selection. The placement has already committed an undo step, and the delete is an ordinary change on top of it. After a cancel, can_undo is therefore true, undoing gives the button back, and the document counts as modified. The fix is a variant of the delete that records no step of its own and drops the step that created the objects once that step would undo nothing. I don't want to undo the placement step directly: something unrecorded may have touched another object in the meantime, such as a comment set on the way. In that case the step has to stay, and undoing it must restore the state before the button existed.

The core test should cover both branches. With nothing touched in between, can_undo ends at 0. With something touched in between, the step survives and undoing leaves the object count at one. A null document returns 0. The end-to-end test places a goto-page button and checks that can_undo is 1. It then cancels and checks that the object count is back to 1, that can_undo is 0, and that is_document_modified is 0.